If someone edits the settings file by hand and leaves the hotkey with no modifier, the app registers that bare key system-wide. Every other program then loses the key. The same happens when a new combination is refused and the app falls back to the stored one. A hotkey with no modifier should be refused with a clear message saying a modifier is needed. It should never be registered, either directly or as a fallback.

Right now ApplyHotkey unregisters the current hotkey and calls RegisterHotKey with whatever modifiers and vk it is given, plus MOD_NOREPEAT. If that fails, it re-registers settings.hotkeyModifiers and settings.hotkeyVk so the previous combination keeps working. Key capture never produces a bare key, but a hand-edited file can contain modifiers of 0. In that case the first path grabs the key for the whole system. The fallback path can grab the stored bare key even when the requested combination itself had modifiers.

I'll add a mask for Alt, Ctrl, Shift and Win and reject the request up front when none of those bits are set. The error will read "Could not register F17: include at least one modifier (Ctrl, Alt, Shift, or Win)." I check before UnregisterHotKey so that a refused request leaves the current registration as it is. The fallback also gets the same mask check on the stored value. Fixing only the request path would not be enough, because the fallback re-registers stored settings.

The test uses VK_F17 with modifiers 0 and expects false, that exact message, and the key not held elsewhere. It then has another window hold Alt+Shift+Win+F17 so the real registration fails, and checks that the failure does not register bare F17.